The layering tests do not yet cover the new code that records the history of item writes: where each write came from, what happened to it, and the configuration read when a connection opens. That code is meant to be core logic, free of widgets. It sits above the ECU configuration layer and below the command-line layer. Today nothing stops it from pulling in widgets or the CLI. Nothing stops lower layers from reaching up into it either. I want the tests to enforce both rules so the new layer stays where it belongs.

There are two tests. CoreNeverIncludesWidgets walks a fixed list of source folders: platform, dataitems, storage, translator, ecuconfig and cli. It fails on any include of QtWidgets, QWidget, QApplication, QMessageBox and similar headers. NoFolderIncludesOneAboveIt holds a table. Each entry maps a folder to the folders above it, and any quoted include of the form "folder/" naming one of those is forbidden. The new history folder appears in neither test, so it is checked for nothing.

The history code consumes what lower layers provide. That includes the write reports from dataitems, the WriteOrigin scope set during a configuration load, and the ConfigurationRead and ConnectionClosed signals from the serial data module. So it belongs directly above ecuconfig. I add "history" to the list of folders that must not include widgets. I add it to the "above" list of every existing rule: platform, storage, translator, dataitems and ecuconfig. I also give history its own rule, which forbids it from including cli.

I deliberately keep history free to include ecuconfig and dataitems, because it depends on both. The dependency has to point upward only. If the hooks had to call into history, the relationship would be inverted. I also leave cli's position unchanged, so cli may still include history. One limit: the upward check only matches quoted includes with a folder prefix, so angle-bracket includes fall outside it. The tests should pin down two things. Any history file pulling in a widget header, or anything under cli, must fail. Any lower folder including a history header must also fail.